When I open the settings for a profile that is already saved but has no mail server filled in yet, the dialog treats it as a brand-new profile. It shows the new-profile starting values for security and authentication instead of the ones the profile holds, so filling in the server and pressing OK can quietly replace choices the user already made. A profile that exists in the store should show exactly what it keeps, whether or not its server is set. Only a profile being made, or one the store does not hold, should start from the new-profile values.

In `frmSetting::load`, the dialog decides whether it faces a new profile with `m_context.NewProfile || s.EmailHost.isEmpty()`. When that holds, the security combo is set to SSL/TLS rather than `s.transportSecurity()`, and the other new-profile starting values probably hang on the same flag. So an empty server name stands in for "new". That works for a profile being made, but not for one saved with STARTTLS and CRAM-MD5 and no host yet: the dialog opens showing the wrong choices, and saving writes them back over the stored ones.

The question I really want answered is whether the store holds this profile, not whether one field is blank. So I will ask the store directly: `m_context.store().readStoredProfile(m_context.CurrentProfile, &stored)`. If that read fails, or `NewProfile` is set, the profile starts secure and trusts no certificate, as it does today. Otherwise the dialog shows the profile's own settings. I could test more fields for emptiness, but that is still a guess about what a stored profile looks like. The store is the only thing that knows.

The existing test `newProfileStartsSecure` has a row that relied on the old guess: it chose "Work" so that it was created empty, then expected the dialog to start secure. Under the new rule, a profile the store holds no longer counts as new, so that setup and its `Security == "None"` check go. The row becomes "not in the store", which is the case that should still start secure. The "named with New" row stays as it is.

The new test `storedProfileWithoutServerShowsWhatItKeeps` saves "Work" with STARTTLS and CRAM-MD5 and no host, chooses it, and opens the dialog. It checks that both combos show the stored values and that `listChanged()` is false, so merely opening the dialog counts as no edit. It then fills in the host, user id and password and presses OK with no prompts expected. Finally it checks that the stored profile keeps STARTTLS and CRAM-MD5 and now has the new host. I still need to look at whether the authentication combo reads the same new-profile flag, and whether other code, such as the trusted-certificate display, uses the empty-host guess.